In the schema setup routine, the flag that decides whether to begin, commit or roll back a transaction has a name that suggests "an upgrade is happening". It really means "this call opened the transaction itself". Readers misjudge when the ROLLBACK runs. The name should say what it means, with behaviour unchanged.

In Store::EnsureSchema the flag is set only when there are added columns and sqlite3_get_autocommit reports no open transaction. It then gates three things: BEGIN IMMEDIATE, COMMIT, and the ROLLBACK in the StoreError handler. The name "upgrading" misleads. When EnsureSchema runs inside a caller's transaction with added columns, the store is still being upgraded, but the flag is false and the caller's transaction is left alone. A reader might think a failed upgrade there gets rolled back here, or might "fix" the condition to drop the autocommit check. What the flag really records is who owns the transaction.

I am renaming it to ownTransaction in all four places. Nothing else changes: the condition, the statements and the rethrow stay as they are, and the comment above still explains why the upgrade is done whole. No new test is needed. Existing tests of schema upgrade, inside and outside an open transaction, should pass untouched.